When an MTK logger's memory is read into a track, every point's local time is the UTC time plus one fixed hours offset. A log that spans a daylight-saving change therefore shows part of its points an hour off. Each journey should instead be read in the offset that the user's time zone has when that journey begins. The offset chosen for each journey should also be available to the caller, so the log's local times can later be mapped back to UTC correctly.

Today `MtkTrackPoints` sets each point's `GPS_DATETIME` through `LoggerTime(r.Utc, options.HoursOffset)`. That adds a rounded fixed number of seconds, floors the result into days, and adds the `UnixEpochDay` day count. Journeys are already counted in the same loop: a new one starts on the first record, on `LogStart`, or when the UTC gap to the previous record is more than `JourneyGapSeconds`. The fixed offset is the cause of the bug, since the right offset depends on the date.

I could look up the zone's offset for every point, but then a journey that crosses the autumn change would have its local times step back an hour and no longer run in order. So I take the offset once, at the record that opens a journey, and keep it for the rest of that journey. The importer's track builder follows the same rule. `options` then needs to carry a zone rather than `HoursOffset`, so every caller that builds `TTrackOptions` has to change. The loader also needs each journey's offset to recover UTC later. I add an optional out-parameter for that, reset it to the zone at the start, and record the offset under each new journey index. A null pointer must still work.

`LoggerTime` and `UnixEpochDay` go away in favour of the shared `LocalDateTime(utc, offset)`. I still need to check that it floors negative seconds the way the old code did. A test should cover a log with one journey that crosses a daylight-saving change and keeps its starting offset. It should also cover a journey that begins after the change, following a gap or a `LogStart`, and gets the new offset. Finally it should check that the recorded offsets match the journey indices and that passing no out-parameter works.